In the evaluation test of `sheetCopiesTheTicket`, the `QCOMPARE` that checks the two checkbox captions and the button caption is a single overlong line. It is hard to read and review. The line should be wrapped so it reads cleanly, and the test's behaviour must stay exactly the same.

In `sheetCopiesTheTicket`, the comparison builds a `QStringList` from the texts of `Check2`, `Check1` and `Command2` and compares it against `captions`. All of that sits on one very long line, much wider than the code around it. This is purely a formatting problem. The other test file being tidied alongside this one also factors repeated `control<...>` lookups into locals like `list` and `verdictLabel`.

I could do the same here and pull each control into a local. But each control is used only once in this expression, so a local saves no repeated lookup. A plain line break after the `Check1` caption, with the continuation aligned under the first element of the list, is enough. The extra parentheses around the `QStringList` braces have to stay, because `QCOMPARE` is a macro and the commas would otherwise split its arguments. The order of the elements must stay the same, and so must the assertions that follow. Nothing else needs to change, and the test should pass exactly as before.